The two SEPA writers, one for the older ISO 02/03 layout and one for ISO version 09, each carry their own copy of the recipient-account, purpose-code and remittance-text block and of the closing tags of the document. Those parts are identical in both versions, yet any fix has to be made twice. The copies have already started to drift in style. I want that shared output to live in one place so both versions cannot diverge. The XML produced for either version must stay byte-for-byte the same as today.

Right now schreiben0203 and schreiben09 each close a transfer with their own copy of the same lines. They write CdtrAcct with the IBAN (no blanks) inside Id. When the Code cell is non-empty they write Purp/Cd. They write RmtInf with Ustrd, where elementGereinigt caps the remittance text at 140, and then close CdtTrfTxInf. After the loop over rows, both call z.datensatz(0) and write the closing PmtInf, CstmrCdtTrfInitn and Document tags. The indentation levels 7, 9, 11, 5, 3, 1 and 0 match between the two copies. The only visible difference is form: the 02/03 writer declares `code` on its own line before the `if`, and the 09 writer uses an if-with-initializer. Nothing in the output differs. This is pure duplication, and a later change to the purpose or remittance handling would have to be made in both places and could easily be missed in one.

I'll pull the per-transfer tail into a free function, kontoUndZweckSchreiben, and the document closing into schlussSchreiben. Both go in the anonymous namespace next to Schreibdaten, before the two writers that call them. The transfer helper takes the Zeilen, the StringTabelle and the row index, because that is all the block reads. It does not need the AuftraggeberDaten or Schreibdaten. It uses a local alias for UeberweisungsListe so the column names read the same as in the callers. I'll use the if-with-initializer form because it keeps `code` scoped to the branch.

I thought about going further and merging the two writers into one with version switches. The earlier parts differ in which elements each version names, though; the comment above schreiben09 says it uses "the elements that version names". A single writer full of branches would be harder to check against each schema than two linear writers. So I only factor out the parts the code already shows to be identical. The creditor name block just above could be shared as well. I'm leaving it at the call sites for now so each writer still visibly opens the transfer on its own. The split point is the CdtrAcct tag.

Edge cases stay as they are, provided the helper is a faithful copy. An empty Code cell still leaves out the whole Purp element rather than writing an empty Cd. The 140 limit and the SepaFeld tags passed for error reporting are unchanged. z.datensatz(0) still runs after the last row and before the closing tags. That ordering matters if datensatz is what ties later diagnostics to a row, which I should confirm in Zeilen. One thing to watch: the helper binds `const QString&` to the result of t.zelle. If zelle returns by value, lifetime extension covers it, same as before, so there is no new risk there.

Nothing outside this file has to change for this part. The command files are being tidied in the same spirit, moving the shared originator options and list loading into ListenOptionen. They don't depend on these helpers.

A test should generate a file for a small list in both the 02/03 and the 09 format and compare it to the current output exactly. The list should include one row with a purpose code and one without, and a remittance text longer than 140 characters so the trimming shows up. It should also check that the document ends with the PmtInf, CstmrCdtTrfInitn and Document closing tags in that order, with the indentation unchanged.